When the main program offers an update and ends itself so that Tolvane can run, the updater has no way to know which version prompted it. When Tolvane finds nothing to replace, the program ends itself again at its next start for that same version. The program should stop doing this. Separately, the program should close at once instead of lingering in the process list while it tears down.

Today the endProgram hook in ProgramHooks is described as ending the program once the running handler returns. The desktop implementation does this through QCoreApplication::exit, so the stage unwinds and every object is destroyed before the process goes away. The startUpdater hook takes no arguments, so Tolvane never learns which version it was started for. When it finds nothing to replace, it cannot record that fact, and the main program will probably end itself again for the same version at its next start. I am changing startUpdater to take the offered version as a QString. The desktop hook passes that version to Tolvane through an environment variable rather than a command-line argument, because the updater stays documented as started without arguments. Tolvane can then write a "nothing to update for" entry into the settings file when it shows its up-to-date screen. I am also changing endProgram's contract to "at once". The desktop hook flushes stdio and calls _Exit. That is acceptable because windows are already hidden and files are written whole or not at all.

Every place that supplies or calls this hook has to match the new signature. MainWindow's UpdateCheck actions forward the version, and the test HookRecorder keeps each offered version it receives. A test should check that the version reaching startUpdater is the one the update check offered. It probably also needs a look at how UpdateCheck reads the recorded entry on its next start.